An HTTP GET made through the library can hang forever. Today a request ends only if the connection fails to open in time or the transfer goes a while with no byte at all. A service that sends its answer slowly enough to end never, but fast enough never to stall, holds the caller indefinitely, and in the GUI a press of "提取" freezes the window. The request should have an upper bound on its total duration, keeping whatever bytes arrived as the body. Tests also need a way to make the address-only call use short limits without passing options everywhere.

Right now HttpReadFile sets CURLOPT_CONNECTTIMEOUT_MS from connectTimeout. It also sets CURLOPT_LOW_SPEED_LIMIT to 1 byte with CURLOPT_LOW_SPEED_TIME from stallTimeout. That is the whole set of limits. A server that drips one byte at a time, often enough to stay above one byte per second, gets past the stall check and never finishes. Nothing caps the overall time. The fix is a totalTimeout field in HttpReadOptions with a 120-second default, passed to CURLOPT_TIMEOUT_MS. I clamp it to at least 1 ms the same way connectMs and stallSeconds are clamped, because 0 means "no limit" to libcurl. The header already promises that the bytes received before the cutoff are the body. A timeout should therefore take the same path as a stall and not discard anything, which I still need to check in the result handling.

The address-only overload currently passes HttpReadOptions{} directly. The GUI calls that overload, so a hostile-service test has no way to shorten the limits. Otherwise each drip-feeding case would take two minutes. Threading options through the extract command would spread a test concern into app code. Instead I add a process-wide default: DefaultHttpReadOptions and SetDefaultHttpReadOptions. These are guarded by a mutex because requests may run from more than one thread. The getter returns a copy, so a request reads a consistent snapshot. The explicit-options overload ignores the default entirely.

Tests should pin down three things. First, a slow drip that never stalls ends near totalTimeout and returns the prefix it received. Second, setting the default changes what HttpReadFile(address) uses. Third, resetting to HttpReadOptions{} in TearDown brings back the stock limits. That way the LinkWindow hostile tests can show the window still answers after such a service.